The user-facing Russian strings in the spreadsheet export code are hard-coded as QStringLiterals. These include the workbook file filter, the "Save as" caption and the "saved but could not be opened" message. Action captions passed to the spreadsheet export helper are bare C strings. None of this goes through the program's UI text path, so these strings cannot be translated or swapped out like the rest of the interface. All visible text in the export flow should be resolved through that path, and callers should be able to pass captions that are already prepared.

In this file, WorkbookFilter is a namespace-scope const QString built from a QStringLiteral, so it is fixed when static initialization runs. The dialog caption "Сохранить как" and the text in OpenWithDesktop's info box are also literals. AddSpreadsheetExportAction takes its caption as const char*, so it is the helper, not the caller, that decides how that text becomes a QString. The pages that call it (draws, combs, ratings) are moving their captions to Ui(...), and a const char* parameter would not accept those.

I route each visible string through Ui(). The filter becomes a function, WorkbookFilter(), rather than a constant. A static QString would be computed once, possibly before the UI text machinery is ready, and it would never follow a change of language. A function evaluates at the moment the dialog opens. The same reasoning applies to CsvFilter and PleaseWait on the other pages. I keep the "xlsx" extension and the ".xlsx" suffix on the default file name as plain QStringLiterals, because they are not prose. The .arg(file) substitution works the same on the string Ui returns.

The caption parameter becomes const QString&. Every caller must now pass a QString: DrawsXlsExport, RatingsXlsExport, and any others in the project still need a check. TActionSpec probably already accepts QString captions, since the other pages pass Ui(...) to it directly. A test should check two things: the export action's text matches the translated caption, and the save dialog receives the filter and caption that Ui returns. Under a dialog script, OpenWithDesktop still returns early and shows no message box.